The program still reads three environment variables of its own, LEXOMIR_ENGINE_DIR, LEXOMIR_TEMP_DIR and LEXOMIR_SEARCH_HOST. They were added as test hooks, but anyone can set them, and they silently move the engine folder, the temporary folder and the search host. The program should read no variable of its own. Its folders should come only from where the platform puts them, which XDG_DATA_HOME and XDG_RUNTIME_DIR already steer, and the search host should always be the built-in default. The startup tests need to steer the program the same way and prove that the old variables have no effect.

Today config_from_system takes engine_dir from LEXOMIR_ENGINE_DIR when that variable is set, even to an empty value, and otherwise uses Qt's AppDataLocation, which it creates. It takes temp_dir from LEXOMIR_TEMP_DIR in the same way. Without that variable it uses Qt's RuntimeLocation, and if that is empty it falls back to a private folder inside QDir::tempPath. Any non-empty LEXOMIR_SEARCH_HOST also replaces service.host. The header documents all three as test hooks for the end-to-end check.

I want to drop the three branches and keep only the platform paths. I could have kept the hooks behind a build flag, but then the tested build and the shipped build would differ. Qt already honours XDG_DATA_HOME and XDG_RUNTIME_DIR, so tests can steer the same code path users run. The data folder comes from the application name, so the test's expected path has to be built from QCoreApplication::applicationName rather than a literal. The RuntimeLocation branch needs care: Qt hands back the runtime folder only after it checks that the folder is the user's own. The test therefore has to restrict the temporary runtime directory to owner-only permissions, or Qt may return an empty path and the fallback would kick in.

The existing test that unsets TMPDIR-adjacent state no longer needs to clear LEXOMIR_TEMP_DIR, so that guard goes. I'll rewrite the hook test into one that sets XDG_DATA_HOME and XDG_RUNTIME_DIR to temporary directories. It also sets all three old LEXOMIR variables to a bogus path and calls config_from_system. Afterwards it unsets the bogus variables and puts back the saved XDG values. It then checks three things: engine_dir is the data directory plus the application name, temp_dir is the runtime directory, and the host equals kDefaultSearchHost. I compare through QDir::cleanPath so that trailing slashes or doubled separators do not cause spurious failures.

Restoring with qputenv of the saved value turns a variable that was unset into one that is set but empty. That is probably harmless here, but it's worth keeping in mind. The header comment has to change to say the program reads no variable of its own. Any end-to-end script that relied on the hooks will probably need to switch to the XDG variables, and keeping it off the real search host will need some other means. That still needs a look.